Issuing a batch of receipts has to be all or nothing: if it stops partway, whether from an error or a kill, none of it should be stored, and running the same file again should give the same codes. Today each receipt code is taken and committed on its own, so the code counter can move ahead for receipts that were never stored. The counter also rebuilds its SQL for every code it hands out. Callers that want a single code through `PegarCodigo` must keep getting exactly what they get now, including the same error messages.

Right now `PegarCodigo` calls a local `takeCode`. That function finds the counter's column in tbCod, opens its own `Transaction`, builds a fresh `QSqlQuery` for the SELECT and another for the UPDATE, writes the zero-padded next value and commits. So every code is a committed write of its own. The receipt generator calls `PegarCodigo` once per entry, and it is moving to a single transaction that covers the whole batch. A counter that insists on its own transaction cannot sit inside that one. I still need to check how `Transaction` behaves when nested, but either way it could push the counter forward separately from the receipts it numbers. The SQL is also rebuilt and re-prepared for every receipt, even though only the bound values change.

I will pull the work into a `CodeCounter` object. It resolves the column once in its constructor and prepares the read and the update as `Query` members. Its `next()` runs them and does not touch transactions, so whoever owns the counter decides where the transaction boundary goes. The generator can keep one counter for the whole batch, inside its batch transaction. I considered giving `takeCode` a flag to skip its transaction. That would still rebuild the queries on every call and would make the function's behaviour depend on an argument, so a separate object is cleaner. `PegarCodigo` keeps its signature. It opens the `Transaction` itself, builds a counter, takes one code and commits. A one-off caller therefore still gets one committed write per code.

The failure handling becomes one try block. On a `DbError`, `CodeFailure::Throw` rethrows and the other mode returns an empty string, which matches the old behaviour. Because the transaction lives inside the try, a failure to open it is handled the same way. The checks keep their exact messages: no counter row, a null counter, a value that is not a non-negative integer, and a value at 999999 or above. Those that name the column now use the stored column name. After reading, I call `finish()` on the read query before running the update, so the open SELECT cursor is not left holding the table while the write runs. Error reporting moves from explicit `DbError::fromQuery` calls into `Query` itself, which probably throws on a failed exec. I need to confirm that.

The `QSqlQuery` include goes away. The UPDATE switches to the named bindings `:code` and `:row`. The header needs the `CodeCounter` declaration, with its column and two `Query` members, and the generator needs to hold a counter for the "rec" counter.

Tests should cover three things. First, a batch that fails partway leaves no receipts and leaves the counter where it was, so a rerun gives the same codes. Second, a stopped batch behaves the same way. Third, two programs issuing at the same time never share a code. Existing tests should keep showing consecutive codes within a batch.